The sources don't match the project's clang-format style: some lines wrap at a narrower width than the style allows, others run past it, and one system include sits in the wrong group. The code should pass a formatter check cleanly with no change in behaviour.

In this fuzz harness, `<unistd.h>` sits alphabetically among the C++ standard headers. The formatter's include ordering puts C system headers in their own group ahead of those, so it belongs at the top of the block. It must stay included, because `ResultsPath` calls `::getpid()` to build the per-process temporary directory. That lambda also splits the `dir` expression across two lines at a narrower width than the configured column limit, so the formatter wants it rewrapped. Neither edit changes what the harness does. The results path still goes under the temp directory, named by pid, and the directory is still created before use.

I'm applying the formatter across the other files rather than hand-editing only the lines that fail. Otherwise the next run would just churn them again. The test tables of hand-aligned struct initializers would lose their readable columns if reflowed, so I'm fencing them with `clang-format off`/`on` instead of letting them be rewrapped. There is nothing new to test. The existing tests and the fuzz target should build and pass as before, and a formatter check over the tree should report no differences.